Today the simulated controller only ever reports a car idling on gas, with the values drifting slowly, so nothing can exercise the program against a moving car. I want the simulator to be able to play a scripted drive from a parked car, chosen with `--drive`, and a test needs to be able to start that drive over from the beginning.

Right now StatusPayload does everything itself. It sizes the record from bit 0x08 of the code, computes a sine phase from liveTick_ unless frozenLiveValues is set, and writes the idle-on-gas values for the rail emulator, for the family with the 58/60/62 layout, and for the per-channel families. It exits early with return p on the rail emulator and 58/60/62 branches. Bolting a drive script onto that body would tangle it. So I am moving the idle writing into a const PutIdleOnGas(frame, span) that writes into the caller's buffer. StatusPayload keeps the sizing and the tick count, then picks either the drive or the idle values, and it can add fast samples for long records no matter which one ran.

The header gains <span>, a public `drive` flag next to frozenLiveValues, and RestartLiveValues(), which sets liveTick_ back to 0 so the next frame is the first one again. The frame number is read before the increment, so the first frame is frame 0. A frozen controller stays on frame 0 whether or not the drive is on. A test should check that the idle output stays exactly as it is when frozen, that it runs in order from frame 0 after a restart, and that the drive starts from the parked car.